Registering Quelm 3D as a screensaver does nothing on a Wayland session, because XScreenSaver cannot run the hack there. Registration should also set up an idle watcher that starts with the session, after a user-chosen number of minutes. That watcher should always be set up on Wayland, and elsewhere on request. Unregistering should remove it again.

Today Read_List_Request takes --register followed by at most one absolute hack path, and rejects anything longer with "--register takes one hack path at most". List_Request carries only Action and Hack. I need it to also carry whether the idle start was asked for and how many minutes to wait, defaulting to 4. The options --idle-start and --idle-minutes N may come in any order around the hack path, so the fixed size check has to become a loop over the arguments. N must be a number from 1 to 1440. A missing N or a non-number is an error, as is a second path. --unregister still takes nothing after it.

Change_Hack_List then writes or removes the autostart entry. It always does so on Wayland, and otherwise when the request asks for it. The header comment has to describe the new grammar.

Tests should pin down the order independence of the options, the 0 and 1441 bounds, a missing or non-numeric N, the default of 4, and that --unregister --idle-start is still rejected.